The "show output root" command in the Build menu opens the folder in a separate system Explorer window. It should open in the editor's own file explorer pane instead, so folders stay inside the editor, the same way other folder-showing commands are moving to the pane.

Today ShowOutputRoot reads the OutputRoot setting through ReadTarvikSetting. If the value is not empty, it calls ShellExecuteW on explorer.exe with the folder, which opens a standalone shell window. That call is the only reason this file includes shellapi.h. The explorer pane now exists, and file_location has a shared ShowFileLocation with an ExplorerPane mode. That mode hands the path to the pane when the pane link is set. When the link is not set, it falls back to the shell explorer command line. Routing through ShowFileLocation keeps that fallback in one place, so I avoid adding another direct ShellExecuteW here. The templates folder and favorites folder handlers are switching the same way.

The empty-folder guard stays as it is. It matters because ShowFileLocation would otherwise treat an empty path as "use the active document". With file_location.h included, shellapi.h can go. A test should confirm two things. First, a configured OutputRoot is shown in the pane and the left pane tab is selected. Second, an empty setting does nothing at all.